When a large picture is drawn through a small view, every label is still laid out, even when it lies wholly outside the part of the display the canvas holds. This wastes time on each repaint. Labels that cannot show in the current view should cost nothing, and visible labels must come out exactly as before.

Today DrawLabel works out the font, the halo, the margins and the label box, and then always lays the letters out on a picture of their own before setting them onto the canvas. It does that whether or not the box touches the pixels the canvas holds. With a large picture and a small view, most labels fall outside, so that layout is wasted. By the point where margins and the box size are known, I already have the label's full extent: the box placed at `at` minus the margins. The held area is the target picture's image rectangle at its Origin, intersected with its Clip. If the two do not intersect, I return early. I make the test before the letters are laid out, because the layout is the cost I want to avoid.

The box already includes the halo through the margins, so a label whose halo just reaches the edge of the view is still drawn. A label partly inside is still laid out in full, so it keeps the same pixels. The file needs the core Picture header for Origin, Image and Clip. The shape-value labels get the same held-area test, with a padded bound because their text is not yet measured at that point. A test should check that a label outside the held area leaves the canvas untouched. It should also check that a label overlapping the edge by only its halo still renders the same pixels as before.